The dialogue tests have grown past what they need to say. Some of them repeat, in longer and slower form, what other tests in the project probably already pin down, such as which file names each measure produces and how a failing phase ends the run. The suite should be trimmed back to tests that each guard something distinct. The behaviour under test must stay covered, so that the suite stays quick to read and run and a failure points at one clear cause.

Two of the dialogue tests look like candidates for removal. EachMeasureNamesItsFiles drives the whole dialogue six times, once per measure 1 to 6. Each time it checks that the "First phase islands file …-first-Islands.txt is prepared" line carries Ab, Eu or KL. AFailedPhaseEndsTheRunWithItsLinesLast fills phases_.scanProblems and then phases_.assemblyProblems. It expects status 1, the problem lines last on both standard output and standard error, and no "is prepared" line after an assembly failure. Both work through full answer strings such as "1 1 2 100 10 5 50 50 g.fa 0.1 1 n n". That makes them long and tied to the exact order of the prompts.

I want to drop both tests and keep the narrower ones: RefinementPathPassesTypedNamesUnchanged, ExitStatusesTellWhetherAnythingUsefulWasDone and EndOfInputStopsWithStatusOneBeforeAnyScan. I need to check that the mapping from measure to abbreviation is pinned somewhere closer to the code that does it. I also need to check that the rule "a failed phase's lines come last, on stderr too" is still checked by some test. My guess is that it is, elsewhere, but that needs a look before the tests go. If that rule turns out to be unchecked, the right move is a smaller test near the code that prints those lines, not keeping this one.

Removing these tests may leave the scanProblems and assemblyProblems fields of the fake phases unused. I need to check whether other tests still set them, and if none do, whether to remove them too. Nothing in the program itself changes. The rest of the file has to compile and pass unchanged, and the remaining tests should still cover wrong options, status 1 and quiet exit on "n".